The emulator harness and the virtual PC only report whether a program touched video memory at all. They do not count how many times each byte of the active screen is written between keystrokes. Both backends should report a per-byte write count for the screen in use, reset at each key read. Tests can then catch redundant redraws and confirm that both implementations repaint the same way.

Right now `write_refusal` in `Run` checks whether a write falls inside either the colour or the mono text segment. If it does, it sets `report.wrote_video` and allows the write. That flag cannot tell one repaint from ten, and it cannot say which bytes were hit. I'll count per byte in `outcome.video_writes`, indexed by offset from the segment base. I only count when the segment is the one the run actually displays, because writes to the other buffer aren't visible redraws. To get that segment I'll factor the `monochrome()` ternary into `screen_segment()` and reuse it in `set_up_dos`. The counters reset where the keyboard handler hands back a key (after `++next_key`), so each count covers the work done in response to one keystroke. The virtual PC does the same at `key_read`.

Because the range check already requires `end <= base + SCREEN_BYTES`, the indices stay in bounds. I should still confirm that `video_writes` has `SCREEN_BYTES` entries. The virtual PC counts per cell and expands each cell to two bytes, and it counts a restore as one write to every cell. A test should check that both backends give identical arrays for the same script. It should also check that a single-cell update counts 1 on exactly two bytes, and that writes to the inactive segment leave the counts at zero.